The main window is only a shell. The subject tree is a bare tree control that is never filled. The activity holder is an empty white frame, and the options menu is permanently disabled. Build_Subject_Tree and Get_Activities do nothing, so a user cannot pick a subject or phrase and cannot start an activity.

The window should list the installed and virtual subjects and show the activity buttons. Clicking an activity should study the selected subject. The right-click options (hear, edit) should work, with editing limited to administrators. Study files should be removed on exit.

Right now frmMain builds a plain QTreeWidget with its header hidden and an empty PicActsHolder frame. It creates mnuOption with an edit action and then disables the whole menu. Build_Subject_Tree, Get_Activities and Get_Settings' follow-up work are empty stubs. Unload just calls End_Program. The screen draws, but it does nothing useful. The cause is that none of the tree or activity logic has been wired into the form yet.

I don't want the tree logic inside frmMain. The tree needs custom input handling. A right press must not move the selection, because the options act on whatever was selected before the press. A keyboard move should count as a node click, and a press on the expand arrow should only open or close the node. So I'll use a QTreeWidget subclass, SubjectTreeWidget, which emits nodeClicked, rightPressed and mouseMoved. A separate SubjectTree controller owns population, node tags, images and rights. The activity buttons go into an ActivityPanel placed in PicActsHolder.

frmMain keeps only the glue. It passes the splash-status and Add_Status_Line callbacks to the tree, and Add_Status_Line alone to the panel, and pops mnuOption up on optionsRequested. It connects mnuListenToPhrase to Hear_Selected and mnuEdit to a new Edit_Selected_Phrase. The hard-coded disable of the options menu goes away. Get_Settings caches FileAct from List_Activity_Files(g.ActivitiesDir), and Get_Activities hands FileAct to the panel. Build_Subject_Tree creates the folders, then the installed subjects, then the virtual subjects, and I'll add Refresh_Subjects as a pass-through.

Activity_Click carries the real rules, and its edge cases need care. An index outside FileAct is ignored. A placeholder (Ignore) node whose parent is not a Folder stands in for that parent. A missing node, a Folder, or a remaining Ignore gets the Caption(22)/Caption(103) exclamation box. A Phrase node resolves to its parent subject and that parent becomes the selection. The window is disabled during Study_With_Activity and re-enabled afterwards. A virtual subject is collapsed after the run, and a NotUsable outcome marks the node with the failed image, 11. Edit_Selected_Phrase checks May_Edit first and shows Caption(113) if editing is not allowed. It acts only on Phrase nodes, and on Accepted it writes back the saved translation and tag. Set_Administrator_Rights enables btnAdmin, passes rights to the tree, and sets the two menu captions.

Hover highlighting on the activity buttons has to clear when the pointer leaves them. I'll route mouseMoveEvent on the form, plus the tree's pointerMoved, to Pointer_Moved, which calls All_Normal. That means the form needs setMouseTracking(true). Unload also has to call Delete_Study_Files before End_Program so leftovers from study runs are removed. The includes change accordingly: QTreeWidget moves into the SubjectTree header, and QMouseEvent is added.

Tests should pin down Activity_Click's node resolution, covering phrase to parent, placeholder to parent (except under a folder), and the warning for folders and empty selection. They should also check that a right press leaves the current item unchanged and that the edit command is refused without administrator rights. A NotUsable outcome should set image 11, and Unload should delete study files.